The comment on the display address registers claims the picture changes when the second pair's high half is written. That timing claim is not established and can mislead anyone writing frame-flip code. The comment should state only what the registers hold.

The constants kAddr1Low/kAddr1High and kAddr2Low/kAddr2High name the display's two address pairs. Each pair holds the physical address of the shown frame, split into halves. The comment above them adds a second sentence: the picture changes when the second pair's high half is written. That reads as a hardware rule about when a flip takes effect, and nothing in this file backs it up. Someone could order their register writes around it, or drop a sync they actually need. I want the comment to say only what the registers hold. I am not going to replace it with another latch rule I can't support.

The register values themselves stay the same; this is comment text only. Any other code or comment that orders its writes on the strength of that claim probably needs a look, to see whether it leans on the rule. There is no behaviour here for a test to pin down.